Several screen-rendering tests only check that something bad is absent: no green fringe around a logo, no title gold around the web-address line, no hint running off the window, no briefing text past its panel, snow dark enough under the panel texts. Each of these passes just as well if nothing is drawn at all: a missing logo, an empty string, a black window. The tests should also confirm that the thing being judged is really on screen, where and as large as expected. Otherwise a rendering failure reads as a pass.

Today each of these tests measures the hazard and nothing else. TheLogosFadeInWithoutAGreenFrame counts green pixels and expects zero. EachLogoFitsItsPicture counts ink near the picture's sides and expects zero. TheWebAddressLineStandsClearOfTheTitle counts gold pixels in a box around the line and expects zero. The research hint and briefing tests trust the font's own line_right and line_count bookkeeping. The snow test only asserts that some pixels were sampled. If a texture fails to load, the font prints nothing, or the background is black, all of these still pass. So each check needs a positive counterpart that is strict enough to fail on an empty frame.

For printed text, the most direct evidence is the pixels the print call changes. I'll give Picture a method that compares it with another capture and returns the bounding box of differing pixels inside a region, clamped to the frame. It excludes right and bottom, and returns an inverted box (left at or past right) when nothing differs. Capturing a Picture before and after font.print isolates the letters from the screen behind them, which a brightness threshold could not do over a busy background. For the research hint, I'll look in a row from one line height above the print position to two below, require a non-empty box wider than 20 line heights, and require its right edge to lie within h/2 of the font's reported right. That last check ties the layout arithmetic to what was actually drawn. For the briefings, the ink must span more than three font sizes vertically, start no further left than x minus one, stay within scale_x(480 - 6), and end above the buttons.

For the logos, the presence check has to cover exactly the quad's rectangle. The quad is currently built from float coordinates inline, so I'll compute the place once as an integer Box before the alpha loop and build the quad from it. Truncation may shift the edges by a fraction of a pixel at some resolutions, which is harmless, and the count and the draw then agree on the area. Lit pixels (channel sum above 150) must exceed a fiftieth of that area at both alphas. In the picture-file test, I'll count pixels between the margins with a channel sum above 60 and require more than a fiftieth of the image, so a blank or fully keyed-out file fails.

For the web-address line, I'll require the measured line to be longer than 10 line heights. I'll also require that the background really has title gold, more than 1000 such pixels in the upper-middle region: the middle half of the width, the top fifth of the height. Otherwise "no gold near the line" proves nothing. Naming the gold predicate once keeps both counts using the same definition.

In the snow test, a black window would pass as dark snow. I'll replace the bare pixel-count assertion with a guard that the text spans more than three line heights. I'll also require that more than nine tenths of the sampled pixels under the box have a channel sum above 30, meaning a battlefield is actually rendered. The later division by pixels still needs that guard to imply a non-empty sample, which it probably does, though I should confirm it.

The thresholds are deliberately loose fractions: a fiftieth of an area, three lines, twenty heights. They catch "nothing drawn" without being tuned to a particular font or logo, and they must hold at every resolution the fixtures run.